Recording-drive changes and camera save-folder writes race. A save-folder write can use a drive it read before Local Settings or the storage check changed it, and then run after that change, putting a camera back on the old or full root. Every such write, plus both kinds of drive change, should be serialized so that a folder read before a change is never written after it.

Today g_DriveChangeLock is taken only by two fixed shapes. ChangeRecordDrive runs moveCameras and then SetRecordDrive under the lock. IfRecordDriveIs runs fn only while RecordDrive() still equals an expected value. Those shapes cannot express what the callers now need. Local Settings has to read the drive in use and decide whether to move cameras at all. The storage check has to test both the drive and the settings generation, and publish its new root on its first camera move. Other writers that only follow the drive need the same lock. Adding more special-purpose helpers would keep multiplying, so I am reducing this to one primitive, WithDriveChangeLock(fn), that just runs fn under the lock. Each caller keeps its own condition inside fn.

The lock-order comment also has to cover the database lock, because fn bodies may touch the store. fn must never re-enter the lock, since it is a plain std::mutex. Suspend and resume still stay outside the lock. Callers of the two removed functions have to be ported. Tests should pin down that a check started on an old drive or an old generation moves no camera, and that a settings save after a check's move keeps the root the check moved to.